The order integrity check treats CDX orders the same as NTX ones, and that is wrong for CDX. It never flags equal keys that a CDX walk returns out of record-number order, because it assumes the NTX rule that record order inside a run of equal keys does not matter. Its rule text also claims "record number ascending" even for descending walks. Its strict-sequence verdict ignores UNIQUE orders entirely.

CDX keys end in the record number, so a CDX walk that breaks record order is damaged and the verdict should say so. The rule text and the strict-sequence flag need to be right for CDX, descending and UNIQUE orders. The describe output should then match the CDX fixtures.

Today verifyOrder walks the controlling order and compares each neighbouring pair. If the later key sorts before the earlier one, the order is marked not ordered and a note is written. If two keys are equal and the record numbers drop, the code only clears strictSequenceMatches. That never counts as disorder, which is right for NTX: an NTX file places a key inserted later after its equal keys, whatever its record number. A CDX key carries the record number as its tail, so its equal keys must follow record order. For a CDX order that tie-break is part of correctness, and a walk that breaks it is a fault the verdict currently hides.

Descending orders add a twist. Because the record number is part of the CDX key, a descending walk turns the record order round too, so equal keys come out with record numbers falling. The existing check looks only for a drop in record number. On a descending CDX order it would flag every healthy run, and it would let a reversed run through. I will have two flags: recnoInKey, true when the controlling order is a CdxOrder, and recnosDown, true when it is CDX and ORDDESCEND is true. A comparator, strictlyBefore, orders entries by key in walk direction and then by record number in the direction recnosDown gives. In the pair loop, a tie of equal keys is checked only when recnoInKey is true. A bad tie then sets ordered to false and writes a note naming both records and the key. NTX keeps its current leniency.

The rule string has to say the same thing. It should name the record-number direction. It should add the UNIQUE clause when the order is unique, and keep "not checked" only for NTX non-unique orders. A unique CDX order must not claim the tie order goes unchecked. I will also set v.unique in one expression from either order type, since I already hold the cdx pointer.

strictSequenceMatches is no longer computed inside the pair loop. A pairwise test cannot judge a UNIQUE order. A build from scratch keeps, for each key, the lowest record carrying it, while an order kept up incrementally may lack a key or point at a later record. So after the expected entries are gathered, I build the strict sequence. I keep all entries, or for a UNIQUE order only the first per key. Then I stable-sort them with strictlyBefore and compare them, record number and bytes, against the walk, sizes included. This dedup by neighbour relies on expected coming already sorted by key with the lowest record first in each group. I believe that sorting happens just above, but it needs a check before I trust it. strictSequenceMatches still does not feed into v.intact, which depends on ordered and the other checks.

The header comment on strictSequenceMatches has to explain the new meaning, covering the UNIQUE case and the fact that a CDX tie fault now counts against ordered. The describe code and its tests change alongside this: CDX fixtures join the comparison, and structural bags are deduplicated. The fixture JSON's rule and strict-sequence fields have to agree with what this function now reports.

Tests should cover several cases. The CDX fixtures, including descending and UNIQUE orders if any exist, should verify as intact with matching rule text. A damaged CDX copy with two equal-key entries swapped should come out not ordered and carry the new note. An NTX order with equal keys out of record order should stay intact with strictSequenceMatches false. A unique order pointing at a later record should stay intact but not strict.